Our drawing tests build figures in three overlapping ways. The pixel-test header has its own shape and text makers, one test file keeps a private colouring helper keyed by colour index, and the shared test builders offer rect, line, text and the rest. They differ in argument order and defaults, so readers and writers of tests must learn each one. I want every test, including the refresh tests, to describe its figures through the shared builders alone, with pen width, pen colour, fill and text colour all expressible there, and with no change to what any test checks.

The refresh tests currently call Shape(ToolKind::Rectangle, a, b, brush), which comes from the pixel-test header. Its pen width defaults to 1 and its pen colour to clBlack. Since the shared builders are gaining a way to set pen width, pen colour and brush on any built figure, I am dropping Shape and Text from that header, and this file will no longer compile until it moves over. I will include the builders header and restate each figure as a rect from the builders, styled with pen width 1, a clBlack pen and the same brush as before: tRed or tBlue for the reordering and "shown" tests. That keeps the pixels identical. I set all three values explicitly and do not lean on whatever the builders' own defaults are.

The selection-frame test has a wrinkle. Its hollow rectangle used clBtnFace as the brush, which the new styling helper takes as its default meaning "empty body", so I can leave the brush off there. That test also names its local variable rect, which would shadow the builder function rect in the very expression that initialises it. Rather than rename the variable and touch the rest of the test, I will build that one with shape(ToolKind::Rectangle, ...).

No test assertions change. The point is that the same expectations still hold: blue covering red at (50, 50) until the figures are reordered, white at (7, 17) without a selection, and the shown picture having the canvas size and red at (20, 20). Those do not by themselves pin down that the new construction yields the same figures. The other users of the removed helpers are probably being moved in the same way, and any left over will still need a look.